The help command's "help file not found" message has no test. Today the help logic only looks at the running program's own path, so a test cannot point it at a folder with no help page. A test should prove that the missing page is named in a message and that no browser is opened.

At present `showHelp` sits in an anonymous namespace and computes the page from `QCoreApplication::applicationFilePath()`. If the file does not exist, it shows "ヘルプファイル %s が見つかりません。". Otherwise it calls `shellServices().openHelpPage` and reports when that fails. Because the module path is read inside the function, a test can only reach the path where the page exists, as the F1 test does.

I'll move the function out of the anonymous namespace as `showHelpPage(modulePath)` and declare it in the header. Dispatch case 1105 will pass the application path, so user-visible behaviour does not change. The test gives it "/nonexistent-folder/korimu". It expects exactly one message naming "/nonexistent-folder/help/index.html", and it expects the `openHelpPage` hook never to be called. The test saves the original hook and puts it back afterwards so later tests are not affected.